The main-window tests for photo windows reach straight into the form's own accessors, such as PhotosPage(), pc_Album(), Album(), Actions() and ContentsChanged(). They also assume that the album's photo rows are a QListWidget. This ties the tests to the main window's public surface and to one concrete list class. The photo list and the form's interface are being reshaped, so these tests would break for reasons that have nothing to do with what they check. The tests should still check the same user-visible behaviour, but through neutral means that survive those internal changes.

Right now the fixture gets the photo window with form->PhotosPage()->PhotoPanel()->PhotoWindow(). It switches tabs with form->pc_Album()->setCurrentWidget(...) and reads the album with form->Album(). It asks form->Actions() to open a found album and checks form->ContentsChanged() for the dirty flag. Rows() looks up "lb_PhotosInAlbum" as a QListWidget. ClickRow clicks the centre of visualItemRect(list->item(row)), which only works on a QListWidget.

The need comes from the main window and the photo list both changing shape. The other test files in this same change use the same approach. They find the list as a QAbstractItemView and count rows with RowCount. They reach the page through PageOf<TPhotosPage>(*form) and the session through SessionOf(*form). In one place ShowSelectedAlbumPhoto now goes through PhotoList() rather than PhotoPanel(). So the tests should not depend on the form exposing each page and service as a member, and they should not depend on the list being a widget-based view.

I am going to use the shared helpers from support/ViewRows.h and the free accessors rather than keep adding forwarding methods to the form. Those helpers are PageOf, TabsOf, AlbumOf, ActionsOf and SessionOf, plus ClickRowOf. Forwarding methods would keep the form's surface wide just for tests. A local copy of the row-click code for a model-based view would also work, but it would duplicate what the other fixtures now share. For that reason ClickRow here shrinks to a thin wrapper over ClickRowOf, so the test bodies that call it stay as they are. Rows() returns QAbstractItemView*, so anything that used QListWidget-specific calls on it needs a look. The hunks here only touch the calls that had to move, but I should check the remaining tests in this file for currentRow(), count() or item() on Rows(). Those would become CurrentRow, RowCount or similar.

The test that steps a photo window into the next album keeps its steps. It opens the found album through ActionsOf(*form).OpenFoundAlbum and puts the Albums tab in front with TabsOf and PageOf<TAlbumsPage>. Then it checks the file name through AlbumOf. The Next button and the description typed on the Photos page must still land on the photo in the newly opened album, with its object "Dog" intact. The full-description test still checks that a key in the middle is refused, so the photo's description stays at the full text and the session reports no change. After a Backspace, the same key goes in at the cursor.

A real edge case is how ClickRowOf finds the point to click. It has to use the view's visual rect for the model index, not an item pointer, so it behaves the same for any QAbstractItemView. It must also accept modifiers, since another fixture passes keys through it. If the page list differs in timing from the old widget, clicks could land before layout. The fixture already waits for the window to be active, which should cover that.

No assertion's meaning changes. The tests should keep pinning down the same behaviour. A photo window left open follows the newly opened album. Keyboard focus stays with the list that showed the photo. A full description refuses typing without marking the album changed. Message boxes stay above photo windows that are kept on top. If all of these pass unchanged against both the old and the reshaped internals, they are truly decoupled.